The hash table header does not match the project's formatting rules. The trailing comments on the block storage and spare-entry members are aligned with extra spaces, and the using-declarations in the typed table are out of order. Bring the file into line so formatter checks pass and later diffs stay small.

In the header, the trailing comments on `blocks_` and `spare_` are padded further than the formatter wants. In the typed wrapper, the using-declarations re-export HASHtable members, and `using HASHtable::ScanFn` sits first, ahead of `entry_count`. That matches a case-sensitive sort, where the capital S comes before lowercase names. The formatter appears to sort case-insensitively, which would put `ScanFn` after `scan`. The same cleanup also renames members in a handle table from leading to trailing underscores, so this is part of a wider pass to make the code look uniform.

The right fix is to match the formatter's output exactly rather than hand-pick an order. Hand edits would be reverted the next time the tool runs. Moving a using-declaration does not change which names are visible, so behaviour stays the same, and there is no logic to test. The check is that the project builds and that running the formatter on the file produces no further changes.